Grids across the app (book catalogue, overdue list, categories, query results, and the borrowed-books grids on the lend and renew tabs) give users no way to take their rows out into a file. Users want to export what a grid holds, for records and for working in a spreadsheet.

The lend tab builds its borrowed-books grid through BorrowedGrid::create, passing only an object name, the m_borrowed model and the parent group. Other forms are getting an export action attached to their grids, and those calls take the form's m_prompter so failures or confirmations can be reported to the user. BorrowedGrid is a shared factory also used by the renew tab, so rather than attaching export separately in each tab, I am adding a prompter parameter to the factory and letting it wire export inside. That keeps both borrowed grids consistent. The signature change means every caller has to pass a prompter. LendTab and RenewTab both already hold m_prompter, and I believe both are the only callers, though I still need to check for others.

A test should build the lend tab and confirm the grid still gets its object name and that its export action reports through the tab's prompter.